Several test suites check the same behaviour more than once: link parsing, the API client and the credential store each carry cases that duplicate coverage owned by another suite. Each behaviour should be tested in one place, so the suites stay lean and a failure points to one clear spot.

In the link URL table, parse_data has a row named "line break in the secret". It appends an encoded CR LF and an extra header-like fragment to a valid 32-character secret, and it expects both outputs to be empty. The API client suite repeats this idea with secretWithControlCharacterSendsNothing. The same suite also has redirectToAnotherOriginIsNotFollowed. The system credential store suite has fallbackFileIsPrivateAndReplacedWhole, which needs its own stat-based modeOf helper. I plan to remove these duplicates and keep the tests that do not repeat them. The header comment will say that test_secrets covers the fallback file's privacy and whole replacement.

Before I drop the control-character and redirect cases, I still need to confirm that another test pins down those behaviours. I must not just assume it. In parse_data, the neighbouring rows stay as they are: the query, scheme and ftp rows, and the combined-character rows that count user-perceived characters. Once modeOf is gone, the sys/stat include has no use, so it goes too.